A transport's connect-state reports say what state the link is in, but not which connection that state belongs to. When a delegate connects again from inside a report, the reports still waiting to be delivered cannot be told apart from the new connection's reports. A reader that receives them late can then act on the wrong connection. Every report should name the connection it describes, so that listeners follow only the connection they mean.

Today the transport keeps a link number and hands out connect-state reports. Reports are delivered in order, and later reports wait until an earlier one has been delivered. That ordering is what causes the trouble. A delegate can call connect() from inside the Disconnecting report of the first connection. The Disconnected report for that first connection is still queued, so it arrives after the new connect has started. If the listener only reads linkNumber() at the moment a report arrives, it attributes the stale Disconnected to the second connection. The reader's generation tracking and checkError() depend on knowing which connection a state belongs to, so each report has to carry its own number, fixed when the report is raised.

My plan is to have connect() raise the number before it emits Connecting. That way Connecting and Connected both name the new connection. Disconnecting and Disconnected name whichever connection is ending, even if they are delivered after a nested connect.

The test delegate needs to record a link for every state. The test makes the delegate connect once from its first Disconnecting report, guarded with std::exchange so it happens only once. It then checks the sequence of states, checks that the links read first, first, first, first, second, second, and checks that the final linkNumber() is before + 2. The reader code and the delegate interface probably need matching updates, and I still need to check that.